Saving through a descriptor the program shares with its caller, such as /dev/fd/N after a shell's >> or a descriptor already positioned partway into a file, can cut the file short. Commit truncates any regular file longer than the bytes just written, which can destroy what came before. A shared descriptor should simply go on from where it stands. A file that is opened anew from its path should still be written from its start, as a shell's > would.

In Mode::Special, TSafeFileWriter::Commit currently calls fstat on the descriptor. If it is a regular file and st_size exceeds written_, it calls ftruncate to cut the file to written_. That is only correct when our writing began at offset 0. With an inherited descriptor in append mode, or one the caller has already moved forward, our bytes land after existing content. The file is then longer than written_ for a legitimate reason, and truncating to written_ removes data we never wrote. Nothing left at commit time tells the two cases apart. Open, however, knows whether ResolveSaveTarget opened the file itself, which target_.ownDescriptor probably indicates.

So I decide in Open and keep the answer in a new member, truncateAtCommit_. It is true only for a regular file that we opened ourselves. Open resets it first, alongside written_. It also needs a default in the class declaration. Commit then truncates on that flag alone. Pipes and other non-regular targets are never truncated. Tests should pin down three cases. A descriptor opened with >> keeps its prior content plus ours. A reopened path to a longer existing file ends at exactly the new length. A reused writer does not carry the flag over.